The metered-connection detection can hang the program. The first time the options window or the monitor asks whether the connection is metered, the answer comes from a synchronous load of the network information backend over the system bus. If the bus accepts the connection but never replies, the window, the monitor and even the program's exit wait forever. A failed first try is also never retried, so if the program starts before the system bus exists, the metered choice stays unavailable until restart. The question should always be answered at once, and the information should appear once the service does.

Today this file answers both questions: whether a named interface is up, from kernel flags and addresses, and whether the metered connection is online. The second goes through MeteredSource, a function-local static that calls QNetworkInformation::loadBackendByName("networkmanager") on first use and checks support for the Metered feature. IsMeteredConnected then counts isMetered() or a Cellular transport medium, and requires Online reachability. That first load runs on whatever thread asks, including the GUI thread through MeteredInfoAvailable in the options window. It waits on the system bus with no bound I can set. Because the static is computed only once, a bus that was missing at startup is never tried again.

Putting a timeout around QNetworkInformation is not possible. It also cannot be loaded off the main thread and handed back safely. So I am moving metered detection into its own source. That source probes the system bus in a separate thread that may outlive everything else. It then asks NetworkManager with asynchronous D-Bus calls and returns its last answer straight away. It should keep the same meaning: metered (yes or guessed yes) or a modem device, counted only when the state is connected-global. Until the first answer arrives, and while NetworkManager does not answer, it reports not available and not metered. It probes again later if the bus was silent or absent. This file then holds only the kernel-side interface check, so the platform log header and the QNetworkInformation include go, and the header comment needs to say where the metered question now lives.

The options window can no longer assume availability is settled when it opens. It needs to keep checking while open and enable the metered choice once the answer arrives. Tests should confirm that the metered functions return immediately when no bus answers, and that the interface checks behave exactly as before.